When a library table file is not read cleanly, the tables page still lets me edit it, which means saving could overwrite the damaged file. Renaming a table renames its file immediately, but the section types pointing at it keep the old name, and cancelling loses that fix. Damaged tables should be shown read-only with the reason, and renames should carry over to the types.

Today load() reads the table file. If the read fails it falls back to an empty table, which drops its problems, so only a successful read prints them. enableControls() then enables every control whenever any table exists, and the grid's full context menu is set once in onInitDialog. So a partly read table is fully editable and can be saved over its file. I'll record a read fault in load(), taken from the first problem or else the file path, whenever the read fails or readCleanly() is false. With a fault present, enableControls() will leave only copy and the grid enabled, put the grid in ReadOnly mode and offer a copy-only menu. That means the menu moves out of onInitDialog. A refuseUnclean() helper explains the reason once on load, and the edit actions can call it too.

renameTable() writes the file under its new name right away. The page therefore needs a rename callback with the old and new names, so the owning dialog can update the types' table references and remember the rename even when the user cancels. Tests should pin down that a damaged table is read-only, and that types are renamed on both OK and Cancel.